The wire-level tests for fetching server properties never exercise the bound on a property text. Nothing shows that a text exactly at the request's `maxPropsSize` is accepted, or that one a byte longer ends the exchange with a protocol-error log line naming `PROXY_PUT_PROPS`, the length and the limit. A regression on either side of the limit could go unnoticed. I want both cases covered against a scripted peer, alongside the existing property answers. I also want the "fresh connection closed before the answer" check kept in one place, the hostile end-to-end rows, instead of repeated here.

The props table test runs each `PropsAnswer` row through `fetchProps` against a `LoopbackPeer`. It checks the result, the log line, `errorCode` and the reported sequence. Every row uses whatever `maxPropsSize` the `RecordingRequest` starts with, so no row says anything about the bound itself. I'll give each row its own limit, defaulting to 16, and set `req->maxPropsSize` from it before the exchange. A small, explicit limit lets me build texts right at the edge.

The two new rows sit on either side of that limit. "k=" plus 13 'v' plus a newline is 16 bytes, so it is exactly at the bound. It is followed by `PROXY_FINISH` and should finish normally with no log line. The same text with 14 'v' is 17 bytes and should fail with " sent PROXY_PUT_PROPS of 17 bytes, limit 16". That pins the comparison: equal to the limit passes, one over fails, and the line reports the length the server announced. The failing row needs no `PROXY_FINISH`, because the exchange should stop at the length and not read on.

Once the default drops to 16, `ClosedInAString` changes meaning. It announces 50 bytes, which is over 16, so it would turn into a protocol error instead of the connection-reset case it exists for. That row gets a limit of 64, which keeps it testing a peer that closes partway through a string. I'll also check the other existing rows: none should carry a property text longer than 16 bytes. If one does, it needs a larger limit as well.

`WireExchange` currently checks two things. First, a fresh connection closed before the answer is not retried, with its log lines. Second, a stale idle connection is replaced transparently. The hostile suite's `NothingAtAll` row now expects "] dropped while sending command", so the first half is covered end to end there. I'll drop it here, rename the test to `AStaleIdleConnectionIsReplaced`, and point the comment at that row. That also removes the `errorCode` reset between the two halves.

The forwarding tests in another file test the receive-side bounds for headers and props through `proxy_handleRequest`. That file names this one as the home of the property-text bound, so the two should agree on a limit of 16 and on the message format. After the edits, `<memory>` probably has no remaining use in this file. I'll confirm that before dropping the include.